The reliability tests for the adjustment engine do not yet cover a network where a single redundancy is shared unevenly among several observations. The existing cases are simple, such as a dangling point that is unchecked. A test is wanted for a small realistic network: a braced quadrilateral with two fixed and two free points, all distances measured, and one height difference per free height. The engine's redundancy numbers, residual deviations, MDB and external reliability should match values derived independently from the geometry. This pins down the reliability analysis for shared redundancy.

The reliability suite runs a network through Nacist, Iterovat and Vyhodnoceni. It then calls VypocistSpolehlivost and checks the Tspolehlivost result: the per-equation records in rovnice, the per-block counts and sums in blok, sumaR, and the list zadna of unchecked observations. The earlier cases, like VisiciBodNeniKontrolovan, exercise r being zero or trivially one. They do not test whether the engine divides a fractional redundancy correctly among observations that share it, or whether MDB and the external shift it causes are right in that case. That is the numerically interesting part.

I plan a braced quadrilateral. A and B are fixed, C and D are free, and all four points sit at one height. The six pairwise distances go in as supplementary distance observations. The A–B distance links two fixed points, so it should drop out, and the block for distances should hold 5 equations. With four plane unknowns that gives redundancy 1, and the model's pocetNadbytecnych must be 1. Each free height gets exactly one height difference from A. Those two observations carry r = 0, should land with kontrola zadna, and should be the only entries in zadna. The heights have no redundancy, so the whole redundancy sits in the distances. The engine's sumaR and the distance block's sumaR should both be 1.

I won't hard-code expected numbers. The test computes its own least squares instead. It builds the 5×4 Jacobian of the distances from the true coordinates, with P = 1/σ² and Q = (AᵀPA)⁻¹. From that, r_k = 1 − p·a_k Q a_kᵀ, σ_v = σ·√r_k, and MDB = δ₀·σ/√r_k, with δ₀ taken from Delta0 of the configured alfa0 and beta0. The shift of the unknowns caused by one MDB is Q a_kᵀ p MDB. The larger of the horizontal moves of C and D is compared with vnejsiXY, and vnejsiZ should be zero, so vnejsi must be switched on in the settings. The matrix is a 4×4 symmetric positive-definite one. A local Gauss–Jordan inverse without pivoting is enough here and keeps the test free of engine code.

Two details need care. First, the model orders its points with the approximate ones first and then the fixed ones, so iStn and iCil must be mapped accordingly. I'll add a small helper for that and check it against how Nacist builds the list. Second, I can't assume the engine keeps the supplementary distances in input order after Nacist, because the fixed-to-fixed one is dropped. So I'll find each pair's equation by matching cislo_stn and cislo_cil in m.doplnek.delka. I then index rovnice by skipping the first three blocks. Placing distances at block 3 and height differences at block 5, at the end of rovnice, is an assumption, and the assertions on block counts guard it.

Tolerances follow from the inputs. The approximate coordinates are offset by a few centimetres. The engine linearises at the adjusted points, which reach the truth only to the iteration limit, so r, σ_v ratio and MDB ratio are checked to 1e-7. The external shift is checked to 1e-6 because it compounds more terms. The test's own sum of r_k is exact algebra, so it is held to 1e-12, and the engine's sums to 1e-9.

Nothing else must change for this. The includes the file already uses probably cover std::hypot and the types. I should confirm that <cmath> and <vector> are present, and that the Delta0 and TspolehlivostRovnice fields such as maVnejsi are reachable from the test.